The CDR HTTP store tests only check how the store reacts to which status an endpoint returns, never to how long the endpoint takes. Slow endpoints are not covered. I want the tests to show two things. A 2xx that arrives after a short delay still counts as stored. A 200 that arrives far too late does not count, and the store gives up within the test's time bound instead of hanging.

The table-driven test in CdrHttpStore.OnlyTwoHundredsStoreTheBatch spins up a FakeHttpServer for each case. It tells the server to answer a status, garbage, or nothing. It then checks three things: the store() result, that the call finishes in under 3 seconds, and that exactly one request reached the server. The fake server replies immediately, so the store's handling of latency is never tested. I'll add a delayMillis field to the case struct and pass it to answerStatus. That method takes a defaulted delay, so other callers stay as they are. I'll add two cases. The first is a 200 after 100 ms, which must be stored. The second is a 200 after 2000 ms, which must not be stored and must still finish under the existing 3-second bound. That case depends on the store's client timeout being shorter than 2000 ms, which I still need to check in the settings that settingsFor produces.

The server side needs care. A plain sleep inside respond() would keep connection threads alive after the client gives up, and it would slow down server shutdown. So I'll wait in kPollMillis slices. The wait ends early when stopping_ is set. It also ends early, without answering, when a MSG_PEEK recv shows the peer has closed. The failure message will now include the delay, so it is clear which case failed. The request-count check stays at one, which pins down that a slow reply isn't retried.